When a dBASE file is read-only, a statement that would change it (insert, update, delete or drop) should fail up front with a diagnostic. Today the user cannot count on that. And if writing a file fails, the file on disk should stay as it was, and later queries should not see table contents that never reached the disk.

DbaseTables sits between GBK statements and a UTF-8 driver. Prepare rewrites table names and loads the files a statement names, then Finish writes back the files that changed, and WriteFile rewrites a file whole from its table. Nothing in the documented contract covers a read-only file. Probably the driver's in-memory table takes the change first, the write back then fails, and the table no longer matches the file. I want two guards. Prepare should reject a modifying statement on a read-only file before anything runs, because catching it early beats undoing it later. WriteFile still needs a fallback for failures Prepare cannot foresee. It should leave the file untouched and mark the table to be loaded from the file again when next used, so stale rows do not leak into later queries.

The edge cases are a drop on a read-only file, and a statement that names one writable and one read-only file. Both should fail in Prepare with no file changed. Whether Prepare can reliably tell a modifying statement from a select still needs a look. Tests should pin down several things. An update on a read-only file fails with a diagnostic in `diag`. A select on that file still works. After a write failure in WriteFile, the file's bytes stay the same and the next query sees the old rows.